Large SBML models built from many small rate laws, such as tens of thousands of mass-action reactions, currently lose libSBML's unit consistency check. The whole-document work budget counts every formula against the same fixed total, so enough small formulas use it up even though each one is cheap to check. Such models should keep their unit check. Documents with a few large formulas, or many mid-sized ones, should still skip the check as they do now. The "units skipped" warning should also state the new per-formula allowance.

Right now unitCheckTooCostly skips the check in two cases: any formula has more than kMaxUnitCheckedMathElements (200) elements, or the sum of squared formula sizes exceeds kUnitCheckBudget. That budget is fixed at the cost of two formulas of the largest size. Cost grows with the square of formula size, so this catches big formulas well. It does not hold up for count. A chain of 20,000 reactions with kinetic laws like k times s_i adds a few elements squared per formula, and that small sum multiplied by 20,000 passes the fixed budget. The rest of the consistency check already scales with the number of formulas anyway.

I plan to give each formula an allowance of kUsualMathElements squared, set at 20, and add it to the fixed budget. The document then gets two largest-size formulas plus one usual-size formula for each formula it contains. I considered raising kUnitCheckBudget instead, but a flat increase would also let through documents with many mid-sized formulas, which really are slow. Scaling with shape.formulas keeps the per-formula limit tied to formula size. Formulas of about 20 elements or fewer pay for themselves, and larger ones still draw on the fixed budget. The per-formula cap of 200 stays as it is.

Other pieces need to follow. The comment on the constants has to describe the allowance. The test calls measureInputShape directly, so it needs KELBOR_API. The skipped-units warning gains an integer argument for kUsualMathElements, so its catalog entry and the placeholder count in the message-catalog test (21 to 22) move with it. While in the test file, I noticed the zip helper writes ten zero bytes through little(directory, 0, 10). That probably asks little for more bytes than its integer can hold, so I append ten zero characters directly instead.

The test checks the decision only, not a timed check. A 20,000-reaction mass-action chain and a single rule summing 100 species must stay checked. Thirty rules over 60 species and a hundred over 40 must still be skipped. A hundred rules over 18 species must pass, which pins the boundary close to the usual size.